The Win32 toolkit look tests save their screenshots of the picture buttons as BMP files. The end-to-end suite saves its screenshots as PNG. So the same kind of artefact comes out in two formats, and the BMPs are large and awkward to view or attach. I want the toolkit screenshots saved as PNG, in the same screenshots folder, as ToolkitButtons.png, ToolkitButtonsThemed.png and ToolkitButtonsDisabled.png. A failed save should make the test fail rather than go unnoticed. The header comment should also list all three files, because it currently leaves out the themed one.

Today `Shoot` takes a narrow file name, and after capturing the form it calls `WriteBmp` with a path under "screenshots". `WriteBmp` creates the directories through std::filesystem, builds a BITMAPFILEHEADER and a top-down 32-bit BITMAPINFOHEADER, and streams the raw pixels through std::ofstream. Nothing checks whether the write succeeded. The three look tests pass the names ToolkitButtons.bmp, ToolkitButtonsThemed.bmp and ToolkitButtonsDisabled.bmp. The file header comment names only two of the three.

What is wanted is the same format as the end-to-end suite, which saves PNG. The test support code probably already has a PNG encoder and a byte writer there: tests/support/Png.h and tests/support/FileBytes.h, with `tests::EncodePng` and `tests::WriteBytes`. I still need to confirm their exact signatures. I'd rather reuse those than write a second encoder here or keep the hand-rolled BMP header. One encoder means one place that knows the format, and the screenshots look the same across suites.

The pixel conversion needs care. `Screenshot::pixels` holds 32-bit values as the capture produced them, and the BMP writer dumped them straight out as BGRA in memory. So each uint32 is 0x00RRGGBB, with red in bits 16–23, green in 8–15 and blue in 0–7. That is also what `IsColoured` and the other checks read. `EncodePng` probably wants packed RGB bytes, three per pixel in row order. I'll write the red byte from shifting right by 16, then green by 8, then blue unshifted, each truncated to uint8. I'll reserve three times the pixel count up front. Alpha is dropped, and that's fine because the capture's top byte carries nothing meaningful. The rows are already top-down, which is what PNG expects. The BMP needed a negative height to say the same thing.

Since `WriteBytes` likely takes a wide path, I'll switch `Shoot` and the test call sites to wchar_t names and build the path as L"screenshots\\" plus the name. For the directory I'll call `CreateDirectoryW` on "screenshots" and ignore the result. The folder is one level deep, relative to the working folder, and "already exists" is the normal case, so create_directories isn't needed. That removes the only uses of <filesystem> and <fstream>, so those includes go.

On the failure side, wrapping the write in ASSERT_TRUE means a failed save fails the test instead of silently leaving no file. `WritePng` returns void, so ASSERT is legal inside it. It only aborts that helper, though, not the caller. `Shoot` will still return the shot and the pixel checks still run. That's acceptable: the write failure is recorded either way, and the look checks are independent of the saved file. The themed test opens the theme after shooting, and that order is unaffected.

The existing tests themselves are the check. After a run, the three PNGs should exist in build/win64/tests/screenshots and open with the correct colours, not red and blue swapped. The assertions on transparency, centring, theme drawing and greyed-out buttons still run against the in-memory shot, so they pin down that the capture is unchanged. I'll also update the header comment so it lists all three PNG names.